At startup, the program folder needs to be made ready (created, with the demo written into it) before any window appears. That step should happen only after we know no other copy of the program is already running, so a second launch touches nothing on disk. If the folder cannot be made ready, the program should stop without creating any window, since the user has already been told why.

Right now `iniciaPrograma` asks the `Plataforma` whether another instance's window was brought forward. If it was, it returns nullptr. Otherwise it builds `Janelas` and shows the access screen. Nothing in the startup path handles preparing the program folder. That leaves two bad options for where to put it: before this call, where a second launch would rewrite the folder while the first instance is still using it, or inside the windows, where a failure would arrive after the windows already exist. I am adding an optional `std::function<bool()>` parameter, `preparaPasta`, and evaluating it right after the single-instance check and before `Janelas` is built. It defaults to empty, so existing callers and tests keep today's behaviour. The header needs `<functional>`, and its comment should say that a false return means the user has already been informed.

The test has to pin down the ordering and the refusal. When another instance exists, the preparer is never called. When the preparer returns false, it is called exactly once, the result is nullptr, no new top-level widget appears, and `Plataforma` records no entries. When the preparer succeeds, with a convenio present, the access window is created and becomes visible.